The main view of the upload control has no file list yet. It always acts as if the list were empty: the big add button and the drop hint stay on screen, the edit, rotate and delete links are never enabled, and the mouse wheel does nothing. Added files need to appear as tiles. Selecting tiles should enable the links. Deleting every tile should bring back the empty state. Starting an upload should lock editing and the links. Tasks should also get a real list to read their files from.

Right now the view is only a toolbar around a hole. ListIsEmpty returns true unconditionally, so ShowListState always shows the empty state and keeps upload disabled. EnableLinks(bool) is driven only from OnUploadClicked with false, so nothing ever turns the links on. On the control side, FinalConstruct hands UploadManager a null owner. The comment there says the list view will supply one once it exists. The cause is simply that no list is part of the view.

I'll make a ListView a public member of the view so the control and tests can reach it. A BuildList step sets tile size, anchors, margins under kListTop and editability, and connects its four signals to view handlers. The list starts hidden and is shown or hidden from ShowListState based on IsEmpty. I'll replace EnableLinks with UpdateLinks, which derives the state from the selection and AppState's uploading flag instead of taking a parameter. Then any selection change, removal or task boundary can just ask for a refresh, and a caller can't contradict the state. It only toggles links whose state actually differs. OnFilesAdded lays out and repaints the list, then updates the state. TileOf maps an UploadItem to its tile with a dynamic_cast, returns null for null or departed items, and is meant for when accepted tiles leave at task end. When an upload starts, the remark being typed is committed and editing is turned off. The control passes WM_MOUSEWHEEL to the view, points UploadManager at view.list, and clears the owner in the destructor only when this is still the newest control.

Tests should cover several paths. A fresh control has the list hidden. Adding tiles shows it and enables upload. Select-all enables the links, and deleting everything brings back the empty state with the box unchecked. An upload swaps the buttons and disables the links until the task ends.